A test helper that builds booking records fails to compile with GCC 12 at -O3. The warning -Werror=restrict fires on the expression that builds the field 115 amount. The build should pass with that compiler and the generated amounts should stay exactly the same.

Bookings builds each field 115 amount as the string literal "1" plus n.substr(n.size() - 2) plus ".25". Here n is the document number as text. The first operator+ inserts the literal at the front of the temporary substring. GCC 12 at -O3 misreads that insert as an overlapping copy and reports -Wrestrict, which -Werror turns into a build failure. The code itself is correct, so I only want to give the compiler a form it does not misjudge.

I start from a named string holding "1". I append the last two characters of n with append(n, n.size() - 2), then append ".25". Nothing is prepended to a temporary any more, and the result is the same text as before. The append form assumes n has at least two digits, just as the substr form did. I keep a short comment so nobody folds it back into the one-line form. The existing tests that use these records should still see the same values.